On an INDI focuser without an absolute position, a relative move can end too early or be counted wrongly when the relative property never shows Busy. One case is a move started right after a halt: the device's late answer to the abort can pass for the end of the new move. Each move should end only on the device's own answer to it, and the step count should stay right through halts.

Today a relative move through FOCUS_MOTION and REL_FOCUS_POSITION ends when REL_FOCUS_POSITION turns non-busy after sawBusy_, or when it reports Alert. Many drivers never show the relative property as Busy, so without sawBusy_ such a move only ends on Alert. Simply ending on any non-busy update would be wrong: an update that is still in flight, such as the answer to a just-sent abort, would end the next move straight away. Until now sawMotion_ was set only from OnNumber, and FOCUS_MOTION is a switch, so it probably never arrived there.

Order gives a way out. The device answers the direction switch before it takes up the steps. I keep two counters, reset in OpenPort: motionAsked_ for directions sent and motionAnswered_ for FOCUS_MOTION updates. The client routes FOCUS_MOTION to a new OnMotion(bool answer), which counts only updates as answers. A relative update ends the move once sawBusy_ is set or motionAnswered_ >= motionAsked_. A halted move still ends but adds nothing to the count, because such a device never reports how far it got. Tests should halt a relative-only simulator mid-move, move again at once, and check the true position and the count.